The shared code that reloads a log's head and gas slots from its Log_head row is named and built for event logs only. Alarm events and interval logs each re-read the same columns on their own. Every log kind should use one reader with one name, so their behaviour stays consistent.

Today clsPowerEvent::ReLoad hands itself to EventHeadReload::Load with LogDataType::PowerEvents and Columns::Power. Inside, a `power` flag decides whether Sampling, Dcount, LunchBreak, the ranges, Unit, Stel and Twa are read. clsAlarmEvent loads into a copy, then opens a second recordset only to set a slot's Ratio to -1 where the stored ratio is null. clsInterval::ReLoad copies the whole column-by-column read by hand. I want to generalise the helper instead of adding a third copy. It becomes LogHeadReload, with a null-ratio value passed in and the row reading split into a Read that takes a ColumnReader, so clsInterval can feed its already-open row to it.

For this file, only the include and the two qualified names change. The flag becomes `all = columns != Trouble`, which is still true for Power, so power reloads keep reading the full column set. The power call omits the null-ratio argument, so it relies on a default. I need to confirm that default leaves a null ratio as power events read it before.

The two event headers' comments name the helper and need the new name too. Tests should pin down:
- a power reload still filling Sampling, Dcount, LunchBreak, the ranges, Unit, Stel and Twa;
- a trouble reload leaving those alone;
- an alarm reload turning null ratios into -1.